The test for whether a file is too large for a 32-bit position is written twice: once as a private helper in the LLFile source and once inline in the ReadAt fast path of the header. The rule should live in one place, so the two cannot drift apart.

ReadAt in the header takes its fast path only when `(size_ >> 32) == 0` and `file_` is set. Otherwise it falls back to SeekThenRead. The LLFile source has the same test as a helper, Needs64Bits, inside an anonymous namespace, so the inline header code cannot call it. I move Needs64Bits into the header as an inline function in kest, next to IsLLFileError, and delete the anonymous-namespace copy. ReadAt then calls it. Any use in the source file, probably in the constructor, now resolves to the header's version.

The behaviour stays exactly the same. A size with any bit set at or above bit 32 needs 64 bits, and a size of exactly 2^32 − 1 does not. Making it inline avoids ODR trouble across translation units. A test should pin those two boundary sizes and check that ReadAt still takes the fallback path for large files or a missing `file_`.